The chapter list and main block finders parse every page with gumbo from scratch. This is slow on long pages, and the renderer already avoids that cost by folding plain text runs before parsing. The finders should get the same speedup. Link text and block weights must still come out exactly as the page wrote them, and the attributes the finders match on (ids, classes, hrefs, hidden) must stay untouched. Otherwise the chapter lists and selectors found would change.

ParsedPage is about to fold text runs ahead of the gumbo parse, keeping id, class, href and hidden as written. After folding, a text node's raw v.text.text may be a folded placeholder and not the page's words. Today collect_links takes a bare body pointer and builds each Link's text with the free function element_text, which reads text nodes straight from the tree. That function is going away in favour of ParsedPage::text_under, which unfolds through text_of. So collect_links has to take the ParsedPage itself, start its walk from page.body(), and ask page.text_under(node) for the link text. I could pass the folded runs alongside the body pointer, but the page already owns them, so taking the page is simpler.

text_of reuses an internal buffer, and so does text_under underneath it. That makes them non-const, so find_chapter_list has to hold a non-const ParsedPage. text_under returns an owned string, so the Link keeps valid text even though the buffer is reused. is_paging_link then sees the unfolded text, as before. Hrefs still come from element_attribute, and those attributes are kept as written. The main block finder needs the same treatment for sentence_chars. A test should check that a chapter page with long plain text runs yields the same link texts, runs and selector as it does without folding. It should cover links whose text mixes folded and unfolded nodes and runs of white space.